In the program file editor, you cannot move between the pages of the tabbed form from the keyboard unless the tab bar itself has the focus. A user typing in a field, including a choice list, has to reach for the mouse to change page. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, from any field. The focus should then land on the new page's first field, so typing can carry on at once.

Today pgGenel, the form's QTabWidget, handles page changes by itself. Its built-in Ctrl+Tab handling probably only works when the keystroke reaches the tab widget, and a focused combo box such as cbxTip, or another field, may take the keys first. I'll register window-level QShortcuts on the dialog for both directions and turn the page with wrap-around: modulo count, adding count first so that stepping back from index 0 wraps to the last page. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, so I'll bind both forms. Doing this per field with event filters would mean touching every widget, and the existing eventFilter is already busy with the barcode field.

After turning, I need a helper, FocusFirstField, that walks the focus chain from the page. It picks the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy, the same field Tab would reach. The header needs the declaration. If a page has no such field, the focus simply stays where it is. The test should pin down four things: Ctrl+Tab from the combo box moves from tbsTerazi to tbsFatura, the focus ends up inside the new page, Ctrl+Page Down goes on to tbsYemek, and Ctrl+Page Up followed by Ctrl+Shift+Backtab returns to tbsTerazi.